The header search benchmark only measures one group size: 10,000 cached articles, searched for a text none of them holds, against `grep -r -l -F` over the same files. One size cannot tell us how the search scales, or whether costs that grow with the number of files (such as looking up each file's path) start to dominate a bigger group. I want the same comparison run at 100,000 articles as well, side by side with the 10,000 rows in one run, with items per second reported against the real article count of each row.

Today the benchmark builds a single group the first time it is used. `TheGroup()` holds it in a function-local static built by a lambda that makes a temporary folder under `search-bench-XXXXXX`, writes `kArticles` articles with their header rows into SQLite, and returns the `Group`. `Search` and `GrepListFixed` both use that one group, and both report `state.iterations() * kArticles` as items processed. `Cleanup` removes the folder if its path is not empty. Because the size lives in a constant, the only way to try another size is to edit and rebuild, and then the two sizes never appear in the same run. Other work around the search probably changes what per-file overhead costs, since opening many files of one folder by name instead of by full path now seems possible, so the comparison matters most at a size where that overhead adds up.

I will pass the size as a benchmark argument. Google Benchmark's `Arg` gives each registration one row per value, and `state.range(0)` reads the value back. Both `GrepListFixed` and `Search` get `Arg(10000)` and `Arg(100000)`, keeping their current unit, real time and warm-up, so grep and our search stay comparable at each size. `kArticles` goes away. Each function reads `count` from the range and uses it for the group and for `SetItemsProcessed`, so items per second stay honest at both sizes.

The group has to depend on the count, and building 100,000 articles is costly, so it should still be built once and only when it is first needed. A function-local static can no longer do that. I will keep a static `std::map<int, Group>` inside `TheGroup(int count)`. On a hit it returns the stored group. On a miss it runs the same lambda, now capturing `count` for its loop bound, and stores the result. Returning a reference into a `std::map` is fine because inserting other keys does not move existing elements, so `Search` can hold its `const Group&` while another size is built later. I could have made a fixture class or registered two separate functions per size, but a map keyed by count keeps the lazy, build-once behaviour the code already had while changing very little.

`Cleanup` has to remove every group's folder. It will loop over the two counts and call `fs::remove_all` with the `error_code` overload on each `work` path. The old `!work.empty()` check goes. If `mkdtemp` failed, the lambda returns a default `Group` with an empty `work`, and the error-code overload should just set `ec` instead of throwing. The list of counts in `Cleanup` has to stay in step with the `Arg` values, so any new size must be added in both places. I should also check whether asking `TheGroup` for a count in `Cleanup` can create a group that no benchmark used, for example when a filter selects only one size, and whether that matters.

The opening comment changes to say the walk covers both 10,000 and 100,000 cached articles. Whatever timing table sits under it should get rows for the larger size once it has been run. `<map>` must be included.

The `found` counter, reported for every row, is the check I need: it must stay zero at both sizes for grep and for our search, since the text is absent from every article. A nonzero count would mean the 100,000 group was built wrong or the search matched falsely. The items-per-second figures of the two sizes should then show whether our search scales roughly linearly next to grep.